Views have no tint colour. Controls have nothing to tell them what colour to draw their active parts in, and nothing to set one colour for a whole subtree. A view should be able to take a colour of its own, or inherit its superview's, falling back to the system blue (0, 122, 255). Views affected by a change should be told about it. Separately, only scroll views and view controllers can carry associated values; any view should be able to.

Today ScrollView and ViewController each keep a private map from const void* keys to shared_ptr<void>, with duplicated associatedObject/setAssociatedObject bodies: a null value erases the entry, anything else stores it. A plain View has neither. I will move that behaviour into a shared AssociatedObjects base, probably in its own header, that View and ViewController both derive from. ScrollView then gets it through View and drops its own copy. Callers that use these names on a scroll view or controller should keep compiling, but I still need to check for any that reach for the removed associated_ member.

For tint, each view stores an optional colour. tintColor() walks up through the weak superview pointers and returns the first one set, else kDefaultTintColor. Computing it on demand avoids caching and invalidating a value whenever a view moves. setTintColor, including setting it to nullopt, calls tintColorDidChange on the view itself and recurses only into subviews that have no colour of their own, since those are the only ones whose effective colour changes. The subtle case is clearing a middle view's colour: its descendants now see the outer colour and must be told. I make setTintColor and tintColorDidChange virtual so subclasses can react. Moving a view under a differently tinted superview does not notify anything yet; that is an edge I leave alone for now.

The tests check the full path. With nothing set, the default applies. A middle view's own colour shields its children from an outer change, so the inner view's count stays at 1. Clearing the middle colour shows the outer one and bumps the count to 2. For associated values on a plain view, a missing key returns null, and storing null releases the value, so use_count goes back to 1.